The serve command of corvlin-host only speaks plain HTTP. That is fine on a loopback address. When it is bound to a real interface, everything between the browser and the host goes over the wire unencrypted, and browsers restrict some features on non-secure origins. Users want to be able to start serve with TLS turned on by supplying a certificate chain file and a private key file. The startup line should then advertise the correct scheme. Missing or inconsistent options, unreadable files and bad certificate material should each produce a clear error instead of a half-working server.

Today parseServeArguments accepts only --port, --bind, --watch, --extension and --client-timeout, and every one of them takes a value. runServe builds an HttpServer, listens, and prints a hard-coded "serving http://host:port/". The server cannot be asked to wrap connections in TLS, and the banner cannot reflect anything but plain HTTP.

On the command line I want three new options. --tls is a bare flag, so the parser has to skip the "needs a value" check for it and continue. --cert and --key take paths. The combination rules belong in the parser, after the loop, so they fail before any I/O happens. --tls without both files is an error ("--tls needs --cert and --key"). Giving either file without --tls is also rejected ("--cert and --key go with --tls") rather than silently ignored, because a user who supplies a key probably expects TLS. I could have inferred TLS from the presence of --cert, but an explicit switch keeps the intent visible and the error messages clear. ServeOptions needs a tls bool and optional cert and key strings, so that header changes too.

In runServe, once the HttpServer exists and before listen, I read both files with readPayload from the cli input header. That helper is probably already used elsewhere for reading files. I read the key only if the chain read succeeded, and report whichever read failed with exitNoInput. Turning the PEM bytes into a context is a separate step, makeTlsContext in a new tls_context header. A failure there is bad data, not missing input, so it maps to exitDataError. The context is handed to http.useTls, and both functions still have to be written in the server code. Doing this before listen means a bad certificate never leaves a socket bound.

The banner should not guess the scheme from options.tls. It should use a scheme field on the listen result, so the server stays the single source of truth. That means the site struct gains a scheme member that is "http" or "https". The rest of runServe, including the file watch and extension setup, should not need to care.

Tests should pin down the parser: --tls takes no value, --tls alone fails, --cert or --key without --tls fails, and the full triple parses with the paths kept. Unknown options should still list the expanded known set. For runServe, an unreadable cert or key should give exitNoInput with the read error on stderr, and garbage PEM should give exitDataError. A plain run should still print "serving http://…", and a TLS run should print https.